The rubber-band test in the utiles UI tests depends on mouse state left over from earlier tests. If a previous test leaves the left button seen as held down, the rubber band does not behave as the test expects, and the result changes with test order. The test should start from a known state with the button up.

The test RubberBandEndsWithTheButtonOrIsCancelledWithEscape creates a window with crea_utiles. It then calls sigue_goma and expects it to return 0, then posts VK_ESCAPE. The rubber band ends when the button is released or when Escape is pressed. So the button state seen at the start probably matters. Earlier tests send mouse events of their own, and one of them may leave a left-button press without a matching release. Then this test would see a state it never set up.

I don't want to reset state from inside the framework just for tests. Instead I'll have the test itself send a left-button release to the window's widget before it starts: a QMouseEvent of type MouseButtonRelease at (1,1), with no buttons held afterwards, sent through QApplication::sendEvent. That needs the QApplication, QMouseEvent and QWidget includes. The test should pin down that the result no longer depends on test order.